The account balance is stored and read as a 32-bit number, so saved games hold money only to about ±2.1 billion cents, and larger values are clamped. The balance should load and save across the full 64-bit range. Other integer settings should keep reading exactly as today.

Today the INI reader offers only lesen, which parses through alsZahl and clamps to 32 bits. alsZahl accumulates digits in an int64_t and caps the running value just past 2^32 before clamping. A balance beyond 32 bits therefore can never be read back. The only int writer takes an int32_t, so it cannot write such a value either. The balance elsewhere, including the money formatting and the booking callback, is moving to int64_t, so the file layer has to follow.

I'll add a 64-bit reader and writer next to the 32-bit ones rather than widening lesen. Every other key should keep its 32-bit clamping. The 64-bit parser accumulates the magnitude in a uint64_t with overflow checks and caps it at 2^63. That cap maps to INT64_MIN when the sign is negative and to INT64_MAX otherwise. alsZahl then becomes a clamp of alsZahl64, so its behaviour is unchanged. Tests should pin the 64-bit limits, overflow input, a bare "-" and 32-bit clamping. They should also pin a balance near the 64-bit floor, like the cow-purchase test.